Some of the shell's sources don't match the project's formatting style. Short guard returns are split across two lines, include lists are out of order, and trailing comments are misaligned. I'd like the code brought into line with the formatter so style noise stops cluttering future reviews. Behaviour should not change.

In shell_build_and_run, two guards are each broken over two lines even though both fit within the column limit. One checks g_application_id_is_valid and returns an InvalidApplicationId ShellError. The other checks gtk_init_check and returns a Gtk "cannot open a display" error. Other files in the shell drift from the formatter output in the same ways. The ShellError field comments are misaligned, the includes are out of alphabetical order, and some calls are wrapped at odd points. Running the formatter over the whole tree, rather than hand-fixing one file, is probably the cleanest way to keep every file consistent.

I'll only join each guard onto one line and leave the condition, the error kind, the details string and the empty nested list exactly as they are. The include reordering is where behaviour could plausibly change. It probably doesn't, because the headers should be self-contained, but I'll confirm that with a full build. No new tests are needed. The existing tests, including any that check the invalid-id and no-display errors, should pass unchanged.